The uninstaller window cannot be fully used from the keyboard. The "开发商主页" link in the window should be reachable with Tab and should open the home page when Enter or Space is pressed on it. Today it only claims to take focus, and that is all the current check confirms. Pressing Enter on the focused remove button (卸载) should run the removal, and focus should stay on that button afterwards. This matters for people who cannot use a mouse. The test should prove this with real key presses instead of checking a focus policy.

Right now RzURLLabel_ZhuYe is a QLabel that holds a rich-text anchor. Its text interaction flags allow links by mouse and keyboard, it has StrongFocus, and linkActivated is connected to openHomePage. The test only checks that the focus policy includes Qt::TabFocus. It then clicks RzToolButton_ZhuYe, which has NoFocus, and counts one opened address. Nothing in the test presses Tab or Enter. Keyboard activation of a link inside a QLabel depends on the label's own link-focus handling, so it probably doesn't behave like an ordinary focus stop with Enter-to-activate. I would rather turn the link into a flat QPushButton that is styled as a link: underlined font, link colour, pointing-hand cursor, a dotted border when it has focus, and the address as its tooltip. With setAutoDefault(true), Enter on the focused button clicks it. clicked then goes to openHomePage, and the header's member type changes to QPushButton.

This has a side effect in the test. The picture-icon loop walks every visible QAbstractButton that isn't a QCheckBox. The new link button has no icon, so that loop would fail on it. I'll give the loop an explicit list instead: RzBitBtn1, RzBitBtn_SheZhi, RzBitBtn_DengLu and RzToolButton_ZhuYe.

The keyboard test needs a shown, exposed window. It should first check that the initial focus is on RzBitBtn_SheZhi. Two Tabs should then go through 关闭 and land on the link, and Return on the link should open exactly one https address. Clicking the tool button should still add a second one. For removal, I'll focus RzBitBtn_SheZhi and press Return inside a Messages scope, which probably captures the message boxes. The test then expects "系统成功卸载！" in logLines() and focus still on RzBitBtn_SheZhi. The tab order depends on the order in which the widgets are created, so this test pins that order down as well.